The WebView loading and scripting calls still carry WebKit-era names, setMainFrameURL and evaluateWebScript. They read awkwardly next to loadAndWait and the rest of the API, and they suggest frame semantics the class does not offer. Callers, tests included, should be able to start a load and run a script through short, plain names.

WebView::setMainFrameURL sends Page.navigate asynchronously and returns without waiting. The outcome comes later as loadFinished or loadFailed. evaluateWebScript runs an expression with returnByValue through evaluate and yields a Result<ScriptValue>. Both names come from the older WebView vocabulary. The non-blocking start sits awkwardly next to its blocking sibling, loadAndWait. So I rename the pair to load and runScript in the header and the implementation. Behaviour and signatures stay the same. I prefer this to keeping the old names as forwarding aliases, because two names for one call would linger and confuse readers.

Every caller has to move with the rename. Inside WebView that means mainFrameTitle, loadJSLibraries and hasDocument. The tests that use the calls also change: the load tests, the window tests, the script evaluation and library tests, and the capture helpers. Any remaining caller elsewhere still needs a search, since the old names will stop compiling. In this file the load test keeps its checks. A first load should announce "finished", and loading gone.html should report one failure, net::ERR_FILE_NOT_FOUND. The user-agent test should still see the same string through runScript as the server received.